The outside-click watcher on the error popup and the colour control panel is created loose and only freed when the window's QObject cleanup runs. Its lifetime should be owned by the window itself, so it stops watching before the window is torn down and cannot call back into a half-destroyed form.

Today TErrorForm's constructor ends with a bare `new TOutsidePress(this, [this] { Dismiss(); })`. TColorControlForm does the same thing with FormDeactivate. TOutsidePress makes itself a QObject child of the window and installs an application-wide event filter. That child is deleted only in the QWidget base destructor, which runs after the derived form's destructor has finished. During that gap, the lambda captures a `this` whose derived part is already gone. So a press delivered while the window is being torn down could probably reach Dismiss or FormDeactivate on a dead object.

I will make TOutsidePress a plain member, FOutsidePress, of both forms. I will initialise it in the constructor's initialiser list, and move the include into each header. A member is destroyed before the QWidget base, so the filter is uninstalled while the form is still whole. Because it is now a member, TOutsidePress must stop passing the window as its QObject parent. Otherwise the parent would delete it a second time. That changes its constructor, and any other users of it still need a look.

One edge case is that the filter is now installed at the start of construction rather than at the end. That should be harmless, since no presses arrive before the event loop runs, but it is worth checking.

A test should confirm that a click outside still dismisses each form. It should also confirm that deleting a form with the filter active never fires the callback and leaves no filter behind.